The archive window is slow on large archives whenever it filters by sample name, method, workstation or verdict. It is also slow when it sorts by measurement time, draws an element's trend at one workstation, or lists an element's results by value. Existing archives at schema version 2 need to pick up fast lookups for these filters and orders when they upgrade, on both SQLite and PostgreSQL.

Step 3 of the migrations currently adds only the sample-name table. On PostgreSQL that is the table plus a trigger and pg_trgm. On SQLite it is the table plus triggers. The choice between them comes from the d.postgres ternary. The comment already says this step brings indexes for the filters and orders the window offers, but none are created. The existing evaluations_sample and evaluations_method index only the column itself. Each filter in the window opens ordered by recorded_at, newest first. So I'll drop and recreate those two as (column, recorded_at). I'll also add matching composites for workstation and verdict, plus a plain index on measured_at. Two more cover element charts: (element, workstation, measured_at) serves the trend query, and (element, sample_concentration) serves results by value. These statements are the same for both engines. I'll put them in one common QStringList and concatenate it in front of the existing per-engine ternary, rather than duplicating them in each branch. Plain DROP INDEX works in both dialects for these names.

The test helper that rolls a database back to version 2 must mirror this. It drops the seven indexes and recreates the single-column sample and method ones. It sets the version only after that, so the upgrade path runs against a true version-2 layout. The benchmark's cached SQLite archive stamp has to change so it is regenerated with the new schema. A test should probably check that the upgrade from version 2 succeeds on both engines. The trend benchmark's split into read and draw time shows where the index helps.